After a network settings change, the confirmer that checks whether a device now reports what was sent only compares IPv4 address, mask and gateway. A device reached over IPv6 alone has no IPv4 cells to go by, so a change to its IPv6 address is never really confirmed. The check should also cover a sent IPv6 address and its prefix length.

Today ChangeConfirmer::shows returns true for DHCP. Otherwise it compares addressKey of the reported and sent IPv4 address and mask, and the gateway only when sent.addressInfo is set. The IPv6 address never counts. Elsewhere, IPv6-only devices are now being handled: the host cells take an IPv6 address, and a link-local host keeps its zone. So an IPv6 address the user sends has to be seen in the read-back before the change counts as shown. I keep the IPv4 checks as they are but turn them into an early false. Then, if addressInfo was sent and the sent IPv6 text is not blank, I compare the two addresses as QHostAddress values rather than as strings, so different spellings of one address match. I clear the scope id on both, because the stored cell holds no zone but a reported value might.

If the sent text does not parse, the QHostAddress is null. Two nulls compare equal, so it would wrongly match any reported text that does not parse either, so in that case I fall back to comparing the trimmed strings. The prefix length counts only when one was sent (greater than zero). A test should check these cases: the same IPv6 address written in a different form is accepted, a different address is rejected, a zone suffix is ignored, a prefix mismatch is rejected, no prefix sent means any prefix is accepted, and a blank sent IPv6 address is accepted.